The source formatting is out of step with the project's house style. Some lines run past the column limit, some single-statement loops stay on one line, and namespace-closing comments use two spaces before the slashes. Reformat this Win32 helper file, and its siblings, to the agreed clang-format settings, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Today `describe` calls `FormatMessageW` with the flags split across a continuation indent. Its trailing-character trim loop sits on one line with its body. Both namespace-closing comments use two spaces before `//`. None of this matches what the formatter now produces with a narrower column limit, and the sibling files show the same issues. Examples are long `CreateFileW` calls, one-line `if`/`for` bodies, and access specifiers such as `protected:` that the style indents by two spaces. I'm running the configured formatter rather than hand-editing. Hand edits would drift from the tool and fail the next format check.

For this file, that means aligning the `FormatMessageW` arguments under the opening parenthesis and putting `description.pop_back()` on its own line. It also means writing `} // namespace` with a single space. The logic stays identical: the same flags, the same `LocalFree`, the same fallback to "Windows error " plus the code. The only check needed is that it still compiles and the existing tests still pass. Nothing new needs pinning, apart from confirming that the formatter leaves the result unchanged on a second run.